Scan sessions write a journal so a session can be read back after a crash, but tests have no in-memory journal to drive a session with. A fake journal is wanted beside the other fakes, so scanning behaviour can be tested without touching disk.

This file gathers the fake classes' out-of-line destructors: FakeSourcesDialog, FakeTextFileWriter, FakeZipArchives and the rest each get a defaulted destructor here, with their headers included at the top. The new scan-session test builds a ScanSession from a FakeScanJournal plus two LookupChains. That fake is probably declared in its own header with its destructor only declared, so it needs a definition somewhere. Defining it here, like the others, keeps the vtable anchored in one translation unit and matches the existing pattern. Inlining the destructor in the header would go against what this file is for.

So I include the fake's header in alphabetical order next to FakeQuestionBox and FakeSettingsStore, and add a defaulted destructor for it. The fake's header and the scan journal interface it implements still need a look. The new test exercises the scan session on the fake, covering counting, undo, and answers that arrive while more scans come in. The on-disk journal is tested in the same file, by reading the session file back after a crash.